When a step fails with an OnNextLine cause and the underlying error already carries the step's own message, the failure text repeats that message on a second line. The step message should show only once, so users see it once. Errors whose text really differs, such as a "locked" or "full" cause, should still follow on the next line.

Today stepFailureMessage, for StepCause::OnNextLine, returns only the step message when the error's message is empty. In every other case it appends a newline and the message. When the inner failure is itself a ZtfiError thrown with the step's text, probably from a nested runStep or a rethrow, the user sees the same sentence twice. The fix is to treat a message equal to stepMessage like an empty one. I use exact equality rather than a prefix or contains check, so a cause that merely starts with the step text still gets its own line. Appended and WithKind stay as they are, since their formats are defined differently.

The header comment on stepFailureMessage needs to say this as well. In the unit test I turn the empty-text case into a loop over an empty string and the step's own text, and both should give the bare step message. Some report-register tests expect just the step message where the real cause ("locked", "full") should follow. They need a look, and they probably should expect "\nlocked" and "\nfull" after the step text.